When a run of the flanker task or the word-cue task is cut short by a crash, the run cannot be picked up again. The participant has to start the task over from the beginning. Both tasks should be able to continue from the trial where they stopped, as other tasks already can. A scanner-paced flanker run should refuse to continue in a new scan.

Today FlankerTask and WordCueTask are plain classes. They never store their state between trials, so a crashed run leaves only the trial lines and nothing to continue from. I'll make FlankerTask derive from kit::Resumable. It needs a resumeState covering the trial list, its texts and order, the position, accuracy and running statistics. It also needs a cannotResume that rejects runs with a frame width set, because a scanner's timing can't carry over into a new scan. The run clock is saved as time since the start, relative to fmriconst_, so that on load it is rebased to the current tick count. The archive should require that the texts match the trial count, that the order is valid, and that the position lies in range. It should also require enough fields per trial, with more needed when whatexp is 2.

WordCueTask gets the same treatment with less state. present() calls the presenter's checkpoint at the start of each trial. AttentionPresenter gains a virtual checkpoint that defaults to false, and PosformPresenter forwards it to the form. The resume tests need a driver for these variants. Those tests should pin down that a killed and continued run produces the same lines and summary as a run that was never interrupted.